A grid's columns can be resized and moved from the keyboard only while focus is in the rows. When a column's header title has keyboard focus, Ctrl+Left/Right and Ctrl+Shift+Left/Right do nothing. Keyboard and assistive-technology users need these keys to resize and reorder the focused header's column too. The keyboard should stay on that header, and the sort should follow the moved column.

Right now ListViewRenderer::OfferKey builds its own ListKeyEventArgs from the QKeyEvent. It maps Left, Right, Home, End and C, reads the Control, Shift and Alt modifiers, and returns false for any other key. A focused header cell is a separate place that needs the same translation. I don't want a second copy of that switch drifting out of sync, so I'm moving it into a shared ToKeyEventArgs in the Qt conversion helpers. It returns std::optional<KeyEventArgs>, with nullopt for keys it doesn't map. ListKeyEventArgs becomes an alias of the toolkit-wide KeyEventArgs, so list handlers keep compiling. OfferKey then only checks the optional and passes *key into SendKey inside UnhandledException::Guard, and behaves as before.

The header side still needs its own wiring to route these keys, which I'll check separately. Tests should pin down several things. A column already at its minimum doesn't shrink. Ctrl+Right widens it, raises WidthChanged once, and flows back through a two-way binding. Ctrl+Shift moves the column and its sort, and focus follows its title. Plain Right still tabs to the next title. A grid that isn't reorderable ignores the move.